The import benchmark compares mxrpost's crash-safe import only against SQLite running with its journal and sync turned off. That is an unfair yardstick: the crash-safe mode pays for durability that this SQLite setup does not provide, so the ratio makes it look slower than it really is. I want the benchmark to also time SQLite with its default durability settings (a rollback journal, synced at each commit) on the same messages and indexes. It should report the crash-safe import's time relative to that run, paired the same way as the existing ratios.

Today ImportRounds runs three series per round: the crash-safe import, the plain import with MXRPOST_UNITS=0, and SqliteRun on root / "same.db". SqliteRun opens the file and sets journal_mode=OFF and synchronous=OFF. It creates one row per message with the six indexes and inserts in transactions of 50. The printed ratios are paired times of crash-safe and plain against that unsynced SQLite run, plus CPU ratios. Nothing puts the crash-safe import next to a database that actually syncs to disk, so the comparison mixes up durability cost with implementation cost.

The simplest fix is to parameterise SqliteRun rather than write a second function. The schema, indexes and batching must stay identical so the only variable is durability. I'll give it a `synced` flag that defaults to false, so the existing call keeps its meaning. When the flag is set, it issues journal_mode=DELETE and synchronous=FULL instead of OFF/OFF. Setting these explicitly, rather than just skipping the pragmas, makes the intent visible and doesn't rely on whatever defaults the linked SQLite was built with. The header comment and the function comment should say what "synced" means: SQLite's defaults, with the rollback journal and a sync at each commit.

The new run goes in as a fourth series, "sqlite-sync", fed to Rounds alongside the others so it shares the round ordering and pairing. It writes to its own file, root / "synced.db". That keeps the leftover journal or file state of one run from affecting the other. SqliteRun already removes the file at the start, but separate names also keep the two runs' page-cache state apart. After the existing paired line I'll print one more line: PairedRatio(series[0], series[3]), crash-safe over synced SQLite. The plain import isn't durable, so comparing it to synced SQLite would mislead, and I'll leave it out. I'm not adding a CPU ratio for this one either, since the point here is wall time spent waiting on syncs.

Edge cases: with FULL sync each commit of 50 rows does an fsync, so this series will be much slower and lengthen the benchmark. That's acceptable, but on a tmpfs root the syncs are cheap and the number means less, which is worth keeping in mind when reading results. The median table printed above is probably built by iterating over the series, so it likely gains a fourth row automatically; I should check that its formatting handles a longer label like "sqlite-sync". The Rounds helper takes a list of callables matched to the series. I need to confirm it accepts any count and doesn't assume three.

For checking, the run should show four series, with sqlite-sync clearly slower than the unsynced SQLite one. The new ratio line should use series[3] and not series[2]. I also want to confirm that the existing ratio lines print the same values as before for the same inputs.